The web-update tests, and several other test files, do not match the project's formatting rules. Many lines are wrapped well short of the allowed width, while a few run past it. Includes are also out of order in places. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. Every test file should be in the form the formatter would produce, with no change to what any test checks, how it is named, or whether it passes.

In this test file, many expressions are wrapped much earlier than they need to be. The kPageIncomplete vector, the expected events in DownloadsANewerVersion, the WebUpdateVersionTest class declaration, the lambda parameters in OffersOnlyANewerVersion, the VersionCase values, and the ServePage and RequestsFor calls in the redirection tests are all examples. They look like they were wrapped for a narrower limit than the project's format settings now allow. The formatter would join them, so the file as committed is not what the tool produces.

The cause is not in this file. It is drift between hand-formatted or older-formatted tests and the current format configuration. The other test files show the same drift in both directions. The fixture's TempPath, Then, and RecordEvents helpers are needlessly split. One ImageJobOutputFaultTest declaration is too long for the limit and must be broken. An include for the loopback server sits out of sorted order. That tells me the fix is to run the configured formatter over all the affected test files, not to adjust lines by hand in one of them. Judging from which lines join and which split, the limit is probably around 110 columns, but I take it from the configuration rather than guessing.

I could hand-tune only the lines that bother me, or loosen the configuration so the current layout passes. Neither works. Hand edits would drift again the next time someone formats. Changing the configuration to fit today's mixed layout is impossible, because some lines are too short for the limit and others too long. Accepting the tool's output exactly is the only stable state.

Some spots need a close look after formatting. In the incomplete-page parameters, the TooLongToBeAnUpdatePage case builds its page from Meta calls plus std::string(TWebUpdate::kMaxPageSize, ' '). Rewrapping must keep that concatenation and its expected kFetchFailed result intact. The self-redirect test's ServePage call is still too long even when joined, so the formatter breaks it after the opening parenthesis. That is fine as long as the URL and the kMaxPageRedirections arithmetic are untouched. In the other files, the main-form update page string becomes a column of literal fragments joined by +. That looks odd, but it is the same string. The case names passed to the name-generator lambdas must stay byte-for-byte the same, or the generated test names would change.

Nothing outside formatting should move. No strings, event texts, version numbers, expectations or includes' contents change. Reordering the includes is safe only if the headers do not depend on include order. That probably holds for ModalBoxAnswer.h and the loopback server header, but I still need to look at both headers.

For verification, the behaviour to pin down is that nothing changed. The full test suite should build and produce the same set of test names, including every parameterized suffix like EmptyVersion or ContentLengthNotANumber, with the same results. Running the formatter again in check mode over these files should report no differences. That check guards against the drift coming back.